In the ExpectedClockFollowsTheEnginesMoves test, two sub-cases open with the same block of steps. Each starts the engine, sets a control of 40 moves in 20 seconds without sending "time", plays the engine's first move onto the game, runs a short analysis and waits for the engine to settle. The copies can drift apart unnoticed, and they make the cases harder to read. I want that shared opening written once. Each case should then show only what makes it different, and the test's behaviour and assertions should stay exactly as they are.

Both blocks in ExpectedClockFollowsTheEnginesMoves repeat the same setup. They call Start on the EngineProcess, then Ask with "new" and "level 40 0:20 0". They play the AskMove reply to "go" on the Game, then send "analyze", sleep 300 ms and assert that Sync succeeds within MOVE_TIMEOUT_MS. After that the cases diverge. One sends "time 1500" before the next move, and the other makes the move with no "time" at all. Since the shared part is identical, I'll pull it into a free function that takes the engine and the game by reference, placed above the test with a comment saying what state it leaves behind.

ASSERT_TRUE can't be used inside a helper that returns a value, because the macro needs a void return. So the helper returns bool. It returns false early if g.Play fails and otherwise returns the result of e.Sync. The caller then asserts the result once, and a failure at either point still aborts the case as it does now. I'm keeping Ask and AskMove as plain calls inside the helper, as they are today.

One detail: Start(e) currently runs before `Game g;` is declared. After the change it runs inside the helper, after g exists. Declaring a Game shouldn't touch the engine, so the order change should be harmless. It is still worth confirming that Game's constructor has no side effects on the engine. Nothing else needs to change, and no new test is needed, because the existing log checks on ClocksLogged and TimesUsed already cover the behaviour. The refactor only has to leave those assertions passing as before.